Searching file contents for a plain ASCII text is slower than it should be. Every block read from a file goes through the full UTF-8 case fold, into a new string, before anything is compared, even when the search text has no byte above 0x7F. This cost shows on large files and on network shares, where the search runs over many blocks. The aim is to make ASCII searches scan the bytes as they arrive. Results must stay exactly the same: the same first-match offset, the same case-insensitivity, and the same handling of matches that span the boundary between two fed pieces.

Today the `TextScanner` constructor stores the folded search text in `text_` and marks it `searchable_` only when the text is non-empty and has no NUL. `Feed` returns early once there is a match, when the text is not searchable, or when the piece is empty. Otherwise it builds `raw`, joins any `pending_` bytes of a character cut off at the end of the last piece, folds the result and searches the folded bytes with memmem. That copy and fold happens on every block, whatever the text is. When the folded text is pure ASCII, I believe a case-insensitive match in the raw bytes finds the same occurrence. This holds only if folding never turns a non-ASCII sequence into ASCII bytes, and if folding before the match leaves offsets unchanged. Both points need a check against `FoldUtf8`, and the test has to prove them.

My plan is to compute `ascii_` once in the constructor and send `Feed` to an ASCII path when it is set. I prefer this to a faster fold, or to keeping memmem on a lowercased copy, because either of those still copies every block. For the raw scan I don't test every offset. I choose the least common byte of the text, `rare_`, using a small frequency ranking: rare letters rank low, then digits, and space ranks highest. Then I look only at offsets where that byte or its uppercase form sits in the right place. With SSE2 I check sixteen candidate offsets per load and confirm each hit with a folded compare. A plain loop handles the rest, and handles everything where SSE2 is missing.

Bounds need care. `FindAscii` returns npos when the input is shorter than the text. `last` is the final offset where a match can start, so the vector loop runs only while `p + 16 <= last + 1`. The widest load then reads up to `last + rare_`, which is at most one less than the input size. The uppercase form is derived only for 'a' to 'z'. For any other rare byte, lower and upper are the same byte, and the compare simply duplicates.

Matches across piece boundaries need a tail. I keep the last `text_.size() - 1` bytes already seen. On the next piece I search that tail joined with the first `keep` bytes of the new piece. Any match there must start in the tail, because fewer than `text_.size()` new bytes are added, so nothing is reported twice. `windowStart_` records the stream offset of the tail's first byte, and the block's own offset is that value plus the tail length. If a piece is shorter than `keep`, the tail grows and is then trimmed from the front. A one-byte text has `keep` zero, so the tail stays empty and the seam search is skipped.

The old fuzz target checked only texts and bytes that were both ASCII, comparing against a hand-lowercased find. It should now check every input against `FoldUtf8(bytes).find(FoldUtf8(text))`, with an empty text expected to give -1. Its local lowercase helper is then no longer needed.

A unit test should feed random streams in uneven pieces: mostly short, now and then long enough for the vector loop. The alphabet should mix ASCII, two-byte letters, the Kelvin sign whose fold is shorter, a stray 0xFF and a lone lead byte. Texts should cover both paths, including "a k", a repeated-letter text and "cab cab". After `Finish`, the test asserts that `MatchOffset` equals the offset found by folding the whole stream at once.